The WAV and AIFF header readers each carry their own copy of the same logic: opening the file with its size, checking the 12-byte form header, and stepping through chunks with even-size padding under the chunk limit. The two copies already differ slightly in style, so any fix to chunk handling has to be made twice and can drift. I want one shared path for both formats so that WAV and AIFF always parse their container the same way, with no change to the sizes and offsets either reader reports today.

Right now `ReadWavHeader` and `ReadAiffHeader` each call `OpenSized` to get a file and its size. Each then reads 12 bytes, compares the form id ("RIFF" or "FORM") and the kind ("WAVE", or "AIFF"/"AIFC"), and stores the form size, little-endian for WAV and big-endian for AIFF. After that each runs its own loop of at most `kMaxChunks` iterations. The loop reads an 8-byte chunk header, decodes the size with the right endianness, and advances past the body plus a padding byte when the size is odd. The WAV loop computes `body = at + 8` and moves with `at = body + size + (size & 1)`. The AIFF loop adds `8 + size + (size & 1)` to `at` directly. The arithmetic is the same, but it is written two ways, and only the WAV copy carries the padding comment.

The need is structural, not a bug. The pipe-writer cases being worked on elsewhere, where placeholder sizes are 0 or near the 32-bit limit, touch how these headers are read. I don't want to reason about two hand-rolled loops while that happens. Pulling the shared parts out means later changes to how sizes are read or trusted land once and apply to both formats.

I'll split it into two pieces. The first opens the file, checks the form id and one of two allowed kinds, and returns the file plus both the file size and the form size, decoded with a `bigEndian` flag. WAV accepts a single kind, so it can pass "WAVE" for both slots rather than needing a variant. The second piece walks the chunks. It takes the open file, the endianness and a callback that receives the chunk id, its size and where its body starts, and it stops when the callback returns false, a read fails, or `kMaxChunks` is reached. I considered a walker that returns a chunk found by id, but WAV needs to see "fmt " and "fact" on the way to "data", so a visitor fits both readers. I'm making it a template on the callable so the lambdas inline with no `std::function` overhead.

Edge cases to keep exactly as they are. A file whose size query fails, or that cannot be opened, yields `std::nullopt`. A short read of the 12-byte head also yields `std::nullopt`, as does a wrong form id or kind. If the chunk headers run out before "data" or "SSND", the header still comes back with those fields at their defaults. The offset passed as `body` must be `at + 8`, matching what both readers store now. `int64_t` arithmetic on `at` keeps a size near 0xFFFFFFFF from wrapping.

Nothing outside these two readers should need to change, since `ReadWavHeader` and `ReadAiffHeader` keep their signatures and `ReadFormat` is called the same way. `OpenSized` goes away. Any other caller of it would need a look, but it is probably local to this file.

Tests should pin down that both readers report the same fields as before: file size, form or RIFF size, data or sound offset and size, format fields and fact frames. That needs to hold for normal files, for odd-sized chunks that need padding, for AIFC as well as AIFF, and for the placeholder-size WAVs and AIFFs in the piped-source table. A file with a wrong kind should still be rejected.